The accessibility test that checks every control is named exactly once does not cover the word search window, which opens from the search window's word-search action. It also no longer matches the new-entry window, which now has a Print button. The test should expect the Print control on a new entry and cover word search, where "Words to find" and "Entries found" must be present. That keeps screen-reader naming from regressing unnoticed.

Right now every_control_named_once_data lists, for each window, the accessible names expected exactly once. The "entry, new" row expects Keywords, Question, LOT, Product, Notes, Save and Close. The new-entry window probably shows a Print button now, so that row needs "Print". There is no row for word search. The test body picks the widget to inspect by window name. The search window and w_main entry window are looked at directly. Any other name falls into the branch that expects a modal dialog to have opened once. Word search is not a modal dialog. Driven through the modal path, it would fail QCOMPARE(dialog.opened, 1) instead of being checked.

I'll add a "word search" row that triggers act_words on the search window. Its expected names are "Words to find" and "Entries found". I'll add a matching branch that looks at search_window()->words_window. That needs the w_words header, so the test can reach the type. I'm reaching the words window through the search window's member rather than adding a new client accessor, because that member is how the window is reached. This is a guess that still needs a look: words_window must be created by the time act_words fires. The row should pin down that each of the two labels occurs once.